Comparing two images pixel by pixel is slow. The difference counter pays per-pixel overhead that grows with image size, which makes image-comparison checks on larger renders sluggish. It should run noticeably faster while giving the same counts and the same tolerance behaviour as today.

Today countDifferentPixels first returns early when either image is invalid or the bounds differ. Otherwise it walks every x and y and calls getPixelAt on both images. getPixelAt opens the image's bitmap data afresh on every call, so each pixel pays that setup twice. The channel comparison against tolerance itself is cheap. I want to open a read-only Image::BitmapData for each image once, before the loops, and read pixels through its getPixelColour. I keep the early return, the loop bounds and the red/green/blue tolerance checks exactly as they are, so the results should not change.

The early return guarantees that both images are valid and share bounds before the bitmap data is opened. So indexing with x and y from a's width and height stays in range for b. Both BitmapData objects are const locals, so they live for the whole loop.

A test should show that identical images still give zero, that known differing pixels are counted with and without tolerance, and that mismatched sizes still hit the early return.